The C++ sources and tests for the structure checks (forbidden tables, forbidden figures and their neighbours) use a narrow, LLVM-like layout. Lines wrap at about 80 columns, trailing comments have one space before `//`, and short `if … return/continue` statements take two lines. Calls and expected-finding lists get broken awkwardly, so the tests are hard to scan. I want these files in one consistent, wider house style: roughly 100 columns, two spaces before trailing comments, and short guard statements on one line. Behaviour, messages and test expectations must not change at all.

Right now the test file for the structure checks is laid out for a narrow column limit. Calls like `run_sub_check(doc, "structure: {forbid_figures: true}\n", check_forbidden_figures)` are split across lines. The `ElementsAre(...)` expectations in `EachTopLevelTableAtItsFirstParagraph` and `EveryStoryAndTextBoxParagraph` are cascaded over several lines, with the call opening on its own line. Namespace-closing comments read `} // namespace`. The implementation of `count_figures`, `check_forbidden_tables` and `check_forbidden_figures` follows the same style: every `if (...) continue;` is broken in two, and function signatures wrap after the first parameter.

What I need is not a fix to behaviour but a single formatting convention applied consistently. That means a wider limit around 100 columns, two spaces before trailing `//` comments, and short single-statement ifs allowed on one line. The narrow wrapping makes the expected-finding strings hard to compare at a glance, because the reader has to reassemble `ElementsAre` arguments that were pushed onto continuation lines.

I'll let the formatter do it instead of hand-editing. Hand edits would drift again on the next change, and a mechanical pass means the layout is reproducible. The cost is churn across whole files, including code I'm not otherwise touching, like the manual-numbering and duplicate-paragraph checks next door. I accept that because it is one-time and, except for the heading-number pattern's `{W}` turning into `{0}`, purely whitespace. I won't mix any logic change into the same pass, so a reviewer only has to confirm the output matches the formatter's.

A few spots need care. The formatter does not join adjacent string literals, so the split `"第 2 "` `"张表格"` in the table expectation stays as two pieces. Its concatenated value is unchanged, and I shouldn't "tidy" it by hand, since a stray space would break the expectation. The raw string literals for the text-box drawing XML in `TablesOutsideTheBodyTopLevelAreNotCounted` already run well past any limit, and the formatter leaves raw strings alone, so they stay as they are. The trailing comments `// document#0` and `// outer document#1, box document#2` in `EveryStoryAndTextBoxParagraph` now sit on the same line as their concatenated pieces with two leading spaces. I should check they still sit next to the paragraph they describe, because the paragraph indexes in the expectations depend on that reading. In the `CountFigures` case table, the first entry's count `3` ends up on a line of its own. That is ugly but harmless.

Beyond this test file, the same pass has to cover the structure check sources so the style is uniform. That includes `is_chart_data`, the figure counter and the table and figure checks. The severity and location arguments to `finding_new`, the message strings ("招标文件要求不得出现表格，请改为文字叙述。", "招标文件要求不得出现图表，请删除该图片。"), and the values passed to `finding_with_values_actual_string` must come out byte-identical, only re-wrapped. The formatter configuration itself probably has to live at the project root so editors and CI pick it up. I'll still need to look at whether CI has a format check to update.

No new test is needed, because nothing observable changes. The existing tests are the guard: the flattened finding strings such as "document#4 | structure.table_forbidden | 不得出现表格 | 第 2 张表格" and "header1#0 | structure.figure_forbidden | 不得出现图表 | 1 张图片" must still match exactly. So must the message, the severity (Major, or Blocking under the override), and the figure counts per case. If every test passes unchanged after reformatting, the pass did what it should. Re-running the formatter afterwards should also produce no further edits.